When a data file such as zg.txt or zg2.txt was saved in the wrong encoding, the startup error only explains this well for plain UTF-8. A file saved as UTF-8 with a byte-order mark, or as UTF-16, either gets a vague "不是 GBK 编码的文本" or may not be recognised as non-GBK at all. Users who edit these files in Windows editors often hit exactly these two cases. The message should name the likely encoding, "UTF-8" or "UTF-16", so the user knows how to re-save the file. The Formg test should also show that a pipe in place of wwbb11.dat ends with a clear message.

Today readFirstField rejects a strict-GBK file when looksLikeGbkText fails. That function requires the GBK decode to have no replacement characters and readsAsUtf8Chinese to be false. The detail about which encoding was used only ever says UTF-8, and only when readsAsUtf8Chinese matches. A UTF-8 file with a BOM usually still matches and gets the UTF-8 hint. But a UTF-16 file is different: its bytes might decode as GBK without replacement characters, because NUL and many byte pairs are valid. So it could slip through as "GBK" and produce garbage, or fail with the vague message.

I want one place that guesses the encoding and feeds both the yes/no check and the message, so the two can't disagree. The guess returns "UTF-8" for a leading EF BB BF or UTF-8-looking Chinese. It returns "UTF-16" for an FF FE or FE FF mark, or for any NUL byte, since real GBK text never contains NUL. Otherwise it returns empty. looksLikeGbkText then also requires that guess to be empty. readFirstField formats the message from the guess, which keeps the existing UTF-8 wording unchanged. I prefer this to adding a second boolean helper next to readsAsUtf8Chinese, because that would duplicate the branching in the caller.

Edge cases: a UTF-16 BOM without NULs is still caught by the prefix check. A UTF-8 BOM before otherwise-ASCII text is caught by the prefix even though readsAsUtf8Chinese may not fire. The file reading in readFirstField is moving to a shared readRegularFile helper at the same time. The status mapping must stay one-to-one: Missing, Unreadable and TooLarge.

In the Formg test I'll add UTF-8-with-BOM for zg.txt, and UTF-16LE with a BOM, written through QStringEncoder, for both zg.txt and zg2.txt. Each case checks the full message and exit code, "1" or "2" as with the existing zg.txt and zg2.txt rows. I'll also add a fifo in place of wwbb11.dat, which should report "这不是一个普通文件" with code "2" and must not block.